On an action sheet, Return should pick the one choice that stands beside Cancel, so keyboard users can confirm without the mouse. If that choice destroys something, such as Delete, Return must do nothing and leave the sheet up. Escape still cancels.

In the key-command test, Return and Escape already answer alerts, and a sheet already answers "sheet 1". But a sheet has no default button. I want one rule: if a sheet has exactly one button besides Cancel and that button is not destructive, it is the default. A destructive button never becomes the default, because pressing Return to delete is too easy to do by accident. So in that case Return is ignored, and only Escape or a tap outside cancels. The test should pin down both cases. First, "Unzip" with Cancel logs "sheet 0" on Return. Second, "Delete" with Cancel stays visible after Return, then logs "sheet 1" on Escape.

This reaches beyond the sheet. The rename-extension sheet currently treats "Keep .ext" as its Cancel, so Escape or a tap outside would rename the item. It needs a real Cancel button, and its tests need to expect that. On a tablet, a sheet shown from the toolbar should probably keep its Cancel button visible beside a destructive choice. Alerts still take OK on Return, not the offer next to it.